When a request to the inverter is sent again after a timeout, the late answer to the first send and the answer to the resend can both arrive. The link hands on every data word of every reply, so the same words get counted twice and the controller can fall out of step with its poll cycle. A reply that arrives when nothing is outstanding is passed on as well. Each request should take exactly one reply of the size it expects. Any other reply should be discarded whole and counted, so that displayed values and history stay correct.

Today TakeReply learns the address and picks up the serial when asked. It then sets lastReplyTick_ and pushes every pair of bytes to the WordSink as a bare uint16_t. Nothing ties a reply to the request that caused it, and the length check only refuses replies shorter than two bytes. A repeated request whose first answer was only slow therefore yields two full sets of words. The controller's probe check also has to guess whether a reply came by comparing lastReplyTick against requestTick, using a signed difference.

My fix is for every Send to open an exchange record under a small mutex. It holds a sequence number that skips zero on wraparound, the state, the first register, the expected word count, the send tick, and a repeat count. The repeat count goes up only when the same frame goes out again before any answer came. MatchReply claims the record once, and only for a reply of exactly expectedWords words. TakeReply rejects anything unmatched, an odd-length reply, or a reply under two bytes before it does any address learning, and counts it in repliesDropped_. I use a lock here rather than more atomics because the record fields have to be read and changed together, from both the worker thread and the UI thread.

Each word now goes out as a ReplyWord that carries the sequence, its index and the total. That way the consumer can tell words apart and drop stale ones. So WordSink, OnInverterWord and the dispatch paths all change signature, and EvaluateProbe reads record().answered instead of comparing ticks. lastReplyTick_ takes the answeredTick of the match. Tests should pin down these cases: a second reply to the same record is dropped and counted; a wrong-length reply is dropped; a reply before any send is dropped; repeats reset after an answer; and every word arrives with the right sequence and index.